When the power-on wait fails on a COM port, users only get advice if the port was refused for lack of permission. Any failure, whether the port would not open for another reason or opened but the device never answered, should tell the user what stood in the way and what to do about it. Otherwise they are left guessing at the cable or the power.

Today the system-services interface offers PortAccessAdvice(port), and callers ask it only when the link result equals kErrorAccessDenied. The POSIX version names the group that owns the device and the usermod command to join it. A port that was busy, missing, or opened but silent gets nothing. This is probably common, for example when another program holds the port or the adapter's driver is absent. I'm widening the hook into PortAdvice(port, error). error is the system's code when opening failed, and 0 when the port opened but no answer came. Passing the raw code lets each platform diagnose its own way: POSIX from /dev, /sys and /proc, Windows from the port map. A fixed category set would lose information. The result may now be several lines, with no final line end.

Callers change with it. The power-on wait should stop at once on an open failure and report that separately. The device-info tool and ServiceReport should ask for advice on every power-on timeout, using 0 when the port did open. The fake records each error it is asked about, so tests can pin that it is called with the refused code, and with 0 for a silent device.